Several client and renderer paths turn floats into ints with a plain cast, including the temp-entity fade and sprite-frame wraparound. When the float is NaN, infinite or beyond int range, the result is undefined behaviour, so bad server data or long-running timers can produce garbage alpha or frames. These conversions should have defined, predictable results everywhere, in one consistent form.

In the temp-entity code, Age computes renderamt as a plain int cast of baseline.renderamt scaled by (1.0 + life * fadeSpeed). If fadeSpeed or life is odd, that product can be out of int range or NaN, and the cast is undefined. Animate wraps the frame by subtracting the frame cast to int. That round-trips a float through int only to get its whole part, and it is undefined once frame grows past int range. The same plain cast shows up across the HUD, camera, weather and GL code. The status bar also has its own local truncation helper.

I will route float-to-int conversions through one shared truncation helper from a common header, so NaN and out-of-range inputs get one defined result; the weather code relies on NaN giving no attempts. For the frame wrap I need no int at all. std::trunc keeps the value a float and leaves frame minus its whole part, so it works for any magnitude. I still need to check that cmath is reachable here. Tests should cover NaN and huge fade products in Age giving a defined renderamt, and a very large frame in Animate wrapping without undefined behaviour.